Statements translated for the PostgreSQL server still give answers that differ from SQL Server's. LIKE there becomes a plain ILIKE, which reads "[a-z]" sets as literal characters and does not ignore the value's trailing blanks. ISNUMERIC, RIGHT, LEFT and SUBSTRING follow the server's own rules for argument errors and numeric arguments, not SQL Server's. A parameter tested with IN or with "CASE ? WHEN 'x'" does not compare as text does. The component's queries should return what SQL Server returns on both backends, and the conformance suite should be able to run against a PostgreSQL database as well as SQLite.

For the server, the translator now skips all comparison rewriting and all collation of left operands. The removed comment explains why: the text columns carry the case-insensitive collation themselves. like() adds COLLATE "und-x-icu" to the left token and swaps LIKE for ILIKE. isnumeric() expands inline into a CASE over a regex under "C". right, left and substring go through unchanged. That covers plain equality on columns and leaves the other cases wrong. ILIKE has no bracket sets. A bare "?" on the server takes its type from what it meets. The built-in RIGHT and SUBSTRING do not raise SQL Server's errors and do not read numbers as text.

For a literal pattern, I will build a regular expression and match lower() of both sides under the root ICU collation. The server only matches under a deterministic collation, and lowering both sides gives the case-insensitive match while still folding accented letters. A regex lets me keep "[a-z]" sets, turn % and _ into ".*" and ".", escape regex metacharacters, and end with " *$" so trailing blanks in the value do not matter. NOT LIKE becomes "!~". An ESCAPE clause is consumed: its character makes the next character literal. More than one character is an error through unreadable(). A non-literal ESCAPE is left for the server to report. When the pattern is a parameter I cannot rewrite it, so it stays ILIKE over a text cast. Single quotes in the built pattern are doubled again, backslashes inside a set are escaped, and a '[' with no later ']' is treated as a plain character. An N'' pattern is already replaced by the time the main loop reaches it, so that loop has to leave a token alone once it has a replacement. The CAST has to open before a qualified name such as h.a or before a whole call, so I need a small walk back to where the operand starts.

I could extend the inline CASE for ISNUMERIC and add similar expansions for RIGHT, LEFT and SUBSTRING. That would bloat every statement and still miss the argument errors. Server-side functions are cleaner. I will rename the calls to ss_isnumeric, ss_right, ss_left and ss_substring and have the schema create them through createServerFunctions. That needs a runNative path on the session so a function body is not translated or scanned for '?'.

For parameters, collateLeftOperands will run on the server too, but only where the first item of the IN or BETWEEN list is a text literal. "? in (1)" stays as it is. There the parameter becomes rtrim(CAST(? AS text), ' ') COLLATE TEXT_CI, because that collation keeps trailing blanks and SQL Server's comparison does not. The "case ?" branch keeps the SQLite-only collation. A new pass handles "CASE x WHEN 'a'" on the server. It wraps everything from after CASE up to the first WHEN, skipping over parenthesised groups, but only when that WHEN's value is text.

I will also run comparison() on every backend. I still need to check that what it rewrites suits the server, since the old comment claimed the server already converts the text side of a comparison with a number.

The translator tests should pin the exact output strings. That means ss_isnumeric(a), ss_right under coalesce, a qualified NOT LIKE with a set, "_", an escaped '%' and ESCAPE '!', a parameter pattern that stays ILIKE, and parameters in IN and CASE next to "? in (1)" left alone. The conformance suite gains a PostgreSQL backend. It creates and later drops its own schema on the database IDJ_TEST_PG names and creates the server functions there, so the same SQL Server expectations are checked on both backends.